When the report page spool cannot create, write or read its temporary file, the user sees only a generic sentence followed by Qt's English error text. A temporary folder that was removed, a folder that cannot be written, and a full disk all look alike. The spool's failures should be told in Portuguese and should name the folder involved. A full disk should use the same wording the backup uses for a full disk. The system's own text should appear only as a second line. A full disk that only shows up when buffered pages are flushed before a page is read back must be reported as a failed write.

Today the PageSpool builds every error the same way. It takes a Portuguese lead-in ("Não foi possível criar…", "…gravar…", "…ler…") and appends `file_.errorString()`. That string is Qt's English and never names the folder the temporary file lives in. So a TMPDIR that was cleaned away after the spool was built, a read-only folder, and a full disk all produce the same unhelpful line. There is also a quieter problem in `pageAt`. It calls `file_.flush()` and ignores the result. When the buffered tail of the file cannot reach a full disk, the next seek and read come up short, and the user is told the pages could not be *read*. The real failure was a write.

QFileDevice's own error enum is too coarse to tell these cases apart. The useful information is in `errno` right after the failing call. So I set `errno = 0` before the open, before the seek and write in `addPage`, and before the flush and the seek and read in `pageAt`, and then capture it. One helper turns the lead-in, the folder, the errno and the file into the message. I take the folder from `QFileInfo(file_.fileTemplate()).absolutePath()`, because with an unnamed file the template is the only place the folder is known.

Full disk comes first. If Qt reports `ResourceError`, or `uxa::diskFull` says so for the folder, I return the backup's sentence ("Espaço insuficiente no disco…") on its own, with no system line. I probably pass `folder + "/."` so the check looks at the folder itself. I still need to confirm that diskFull in platform/files/files.h takes a path and an errno the way I call it. For the other cases, ENOENT and ENOTDIR say the folder does not exist. EACCES, EPERM and EROFS say there is no permission to write there. Anything else falls back to a neutral "could not be used". The strerror text of the errno, or `errorString()` when errno stayed zero, becomes a second line, so support keeps the raw cause without the user reading English first.

I prefer a single free function over separate messages at each call site. That keeps the wording consistent between create, write and read. A small `writeFailure` member covers the two write paths, the addPage write and the pageAt flush, so they cannot drift apart. Making the flush check its result and set `error_` is a deliberate change: a page that is never read is better than one read from a truncated file. One edge case is strerror being locale-dependent. The second line is informational, so that is fine, though the test expects English text.

The header needs declarations for `folder()` and `writeFailure()`. Its class comment should also describe the Portuguese wording, because callers show `error()` directly.

The test should set TMPDIR to a fresh folder, create the spool, remove the folder, and render. It then expects the create message with the canonical folder path and "No such file or directory" on the second line. A second case needs a small mounted disk, which requires root, and should skip otherwise. It fills the disk, renders many pages, and calls `pageAt(0)` to force the flush. It then expects exactly the full-disk sentence naming the folder.